Two small helpers are copied between source files: the Descriptor wrapper that closes a file descriptor, and the upper_name routine for upper-casing listed names. The copies have already drifted apart. Each should be defined once and shared, so fixes reach every caller.

This file holds its own Descriptor: it wraps an int, closes it on destruction if it is non-negative, cannot be copied, and offers get() and valid(). The sidecar code has a second copy with get(), release() and reset() but no valid(). The catalogue-writing code has its own upper_name, alongside the one in the directory-loading code. That copy sits in an anonymous namespace. The copies have already split in what they offer, so the clean fix is to delete the local copies and use one shared definition.

For upper_name I move the directory-loading version out of its anonymous namespace and declare it in that module's header, so the catalogue writer can call it. A shared Descriptor needs the union of the members, namely get, valid, release and reset, or this file and the sidecar code stop compiling. Where that shared class lives, and that both files include it, still needs a look. Tests should pin down three things. The descriptor closes on scope exit. release() hands over ownership without closing. upper_name upper-cases ASCII by hand and falls back to toUpper for non-ASCII names.